The main-loop test for a negative LED delay covers only a delay of -1, where the LEDs come on in the same pass as the detection. Nothing pins down what a delay of exactly 0 does. That boundary is easy to get wrong, because the detection resets the event timer and the next step compares against the fresh value. I want the test to cover both -1 and 0. With -1 the LEDs should light at the detection's own timestamp. With 0 they should wait for a later pass. In both cases the port write should follow the LED-on line.

Right now the test runs one simulated loop with Led_Delay set to -1. It finds the first line ending with the detection text and asserts that the line right after it ends with the LEDs-on text at the same At_Us. The line after that must be "out 0378 01". The reason this works is that detection resets Event_Timer, and the following step reads that timer afresh. -1 is below the new 0, so the LEDs come on immediately. At 0 the comparison fails in that same pass, and the LEDs wait until the status line shows an elapsed second of 1. A test that only checks -1 would not catch an off-by-one where <= replaces < or the other way round.

I'll turn the test into a loop over -1 and 0. The fixed "Detections + 2" arithmetic can't describe the delayed case, so I'll locate the LED-on line on its own, using Ending_With with Leds_On_Text. For -1 I keep the old check: the LED-on line is the line after the detection, at the same At_Us. For 0 I use Status_Before to collect the two status lines before the LED-on line. The nearer one must show 1 second. The earlier one must come after the detection and show 0 seconds. The Seconds_Of call I use there probably needs checking: it should read the elapsed field the way the status lines print it. The "out 0378 01" check then moves to the line after the LED-on line, so it holds in both branches.

I assert both lists are non-empty before indexing, and I assert exactly two status lines before reading them, so a short trace fails cleanly instead of throwing. The script and Short_Cycle parameters stay the same for both delays. That way the only difference between the runs is the delay itself.